Cutting 8-bit text to fit a byte buffer (for example when a dialog copies text into a caller's buffer) sometimes loses bytes it has room for. When the text is not UTF-8, such as CP1251 with punctuation bytes in the 0x80–0xBF range, the cut lands earlier than asked. UTF-8 characters, including four-byte ones, must still never be split.

`qorCut8Bit` currently starts at `maxBytes` and steps back while the byte there looks like a continuation byte, at most three times. It resets to `maxBytes` only if it is still on a continuation byte. It never checks whether what it stopped on is a lead byte. For "ab\xB9\xAB" cut to 2, byte 2 is 0xB9, so it steps back onto the ASCII 'b' and returns 1, dropping a byte that fits. It also never checks whether the character it backed into actually runs past the cut.

I keep the bounded walk back (no more than three steps, never below 0), but I only move the cut when the walk lands on a byte of 0xC0 or above. In that case I take the sequence length from that lead byte: 2, 3 or 4 for 0xF0 and up. I return the lead position only if that length reaches past `maxBytes`. In every other case I cut exactly at `maxBytes`. Tests should pin down three cases: a four-byte emoji after "a" cut to 4 gives 1, the CP1251 case gives 2, and "\xE0\xE1\xE2" cut to 2 gives 2.